Datasets compressed with the Blosc2 HDF5 filter are read through the fast direct path only when their chunks are b2nd arrays, which means rank 2 up to the b2nd maximum. Rank-1 datasets, and datasets above that rank, store their chunks as plain Blosc2 frames. These all fall back to HDF5's filter pipeline, which is slower and cannot keep decoded chunks for repeated reads. Such chunks should also be decoded directly and whole, within libblosc2's 2 GB single-decode limit. A damaged or mismatched frame must be rejected cleanly rather than written past the destination.

Today the reader picks its kind in load. It chooses blosc2 only when the filter is FILTER_BLOSC2, its third parameter equals the element size, and the rank lies between 2 and BLOSC2_B2ND_MAX_RANK. Anything else with that filter drops through to HDF5. For those other ranks the filter writes a plain super-chunk frame, not a b2nd array, so decode_b2nd_part cannot handle it. What is missing is a decoder for that frame: it should fill a destination of exactly one chunk's bytes and fail otherwise.

I'll open the frame in place with blosc2_schunk_from_buffer, with copy set to false, since we only read it. Before that I'll call blosc2_frame_lengths, so the frame length handed to libblosc2 is known to fit in what HDF5 returned. Then I'll require at least one inner chunk and a super-chunk nbytes equal to dest_size. The obvious shortcut is blosc2_schunk_decompress_chunk per chunk, but I'd rather take each lazy chunk myself. That lets me check its header with blosc2_cbuffer_sizes against the bytes actually fetched. It also lets me reject a chunk whose nbytes exceeds what is left of the destination, before blosc2_decompress_ctx writes into dest + done. One single-threaded dctx tied to the schunk is reused across chunks. Lazy chunks may come back owned, so I'll free them through a unique_ptr with std::free, and hold the schunk and the context in unique_ptrs that call blosc2_schunk_free and blosc2_free_ctx. The result is true only when done equals dest_size, and the function is noexcept.

Elsewhere, load gains a blosc2_plain kind, limited to chunk_bytes at most 2^31 − 256, the same bound as the c-blosc 1 path. stored_bound uses blosc2_frame_bound for it, decode_stored dispatches to the new decoder, and read_chunks calls blosc2_init for both Blosc2 kinds. Plain frames cannot be decoded in parts, so decodes_whole groups them with blosc. I'll also let a whole chunk that is read again be decoded into the kept chunks, so repeat reads copy instead of decoding.

Tests should round-trip rank-1 and rank-above-8 Blosc2 datasets against HDF5's own read. They should check that a truncated or corrupted frame returns failure, and that a frame whose total size differs from the chunk size is refused. Multi-chunk super-chunks need a case too, and so does a second whole read, which should be served from the kept chunks.